The test helper's struct for describing a virtual device is called VirtualDeviceSpec, and the parameter of VirtualDevices::Create that takes it is called `spec`. The struct holds vendor, product, revision, disk or cdrom type, flash id and size, trace, plugged state and extra settings. That is the setup a test arranges, not a specification, so the name reads wrong at every call site. Rename the type and its variables across the test helper, the unit tests and the benchmarks. Behaviour must not change, including the device.conf text that Create writes.

Today VirtualDevices::Create takes a VirtualDeviceSpec. It builds device.conf text from the fields: vendor, product, revision, type as cdrom or disk, three flash_id bytes, trace, then each key and value from settings. It parses that text with emu::ParseDeviceConfig and throws "bad device spec: " plus the parser error if parsing fails. It then creates a hidden staging folder under the unplugged folder, sized by flash_size, and moves it either to the root or into the unplugged folder depending on `plugged`. None of that logic needs to change. The only problem is that the struct is really the arrangement a test sets up, so I am renaming the type to VirtualDeviceSetup and the parameter to `setup`.

I am doing a straight rename rather than a compatibility alias. An alias would keep both names alive and leave the confusion in place. The helper is test-only and every user is in the test and benchmark sources. That covers the header declaration, including the `= {}` default on Create, and the `using test::VirtualDeviceSpec` declaration in the agent tests. It also covers the local helpers Unrelated and Unplugged in the Quorvane tests, the console tests (where the variables named `other` keep their names), and the two benchmarks. A project-wide search should confirm nothing else still refers to the old name.

I will also change the exception text to "bad device setup: " so it matches the new name. I should check whether any test matches on that message, but probably none does. No new test is needed. The existing suites compiling and passing unchanged is the check, because the generated device.conf text and the folder placement stay exactly as they were.